With a screen reader, the In Box reads out each raw line as it is drawn, and the From, Date, Subject and message-text panes have no names. Blind users cannot tell which messages are unread or who sent them. Each In Box line should be spoken in words, such as "unread, from ALICE, Lunch, 12/10/2026 6:05a", and every pane should announce a clear name.

Right now the list model behind TVelListBox answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same FromAnsi conversion of the stored line. A screen reader therefore hears whatever packed text the In Box keeps, with no word for read or unread. The model does not know what an In Box line means, and it should not, because the same list box serves other panes. So I will let the owner supply a per-row callback on TVelListBox. The model holds a pointer back to its list and, as a friend, asks that callback for AccessibleTextRole. When no callback is set, it falls back to the plain line. DisplayRole stays as it is, so painting is untouched.

TMainForm sets the callback to a free function that splits the line with mailstore::SplitInboxLine and builds "read/unread, from X, subject, date". It also sets accessible names on InBox, MsgFrom, MsgDate, MsgSubject and MailViewer. The read state has to be read live from the line, because selecting a row marks it read. The test checks that row 0 starts as "unread, from ALICE, Message 0, " and turns to "read" after setCurrentRow(0). It also checks both accessible names.